The main Tovek English window shows the desktop's generic default icon in the taskbar and window switcher. It should show the app's own logo, the same one the page uses, so the window is easy to recognize among other open windows.

Right now create_main_window builds a GtkApplicationWindow, applies the theme, sets the initial title and attaches the header bar from caption_bar. Nothing ever sets an icon, so the window manager falls back to the desktop default. The page files are embedded as GResources, and the page's logo sits among them at /app/assets/logo.png. Loading it from there means there's no separate image to install or keep in sync. I'll put the path in shell_config next to kInitialTitle as kIconResource, and call a small set_icon helper right after the title is set.

The resource could be missing if the asset set changes, and I don't want startup to fail over an icon. So I load it with gdk_pixbuf_new_from_resource, pass nullptr for the error, and only call gtk_window_set_icon when a pixbuf actually comes back. Otherwise the window simply keeps the default icon. The window holds its own reference to the pixbuf, so I unref mine once it is set. A test should check that the resource path resolves in the built bundle and that gtk_window_get_icon returns non-null on the created window.